When the program runs from a folder the user cannot write to, as an installed copy usually does, both Generate HTML items and the hidden Command1 fail to write the page. They only report that the page could not be written. Users of an installed copy therefore cannot get a page at all. When the program's folder is not writable, the page should go into the user's own data folder instead. It should then be opened or announced as usual, and the announcement should name the folder where the page actually ended up. A failure should be reported only when neither place can be written.

Right now `Form1::GeneratePage` calls `html::GeneratePage` with the folder in `Label5` only. If that result is not ok, it shows the failure in a message box, and the callers neither open nor announce the page. Command1's announcement is fixed text: "Output File Located In Application Directory". With an installed program that folder is normally read-only, so the failure path is the common case rather than the exception. The existing test that points `Label5` at a missing folder shows exactly that.

I'll keep the program's folder as the first choice and change nothing for a writable install. Only when that attempt fails will I work out a per-user pages folder, probably from a small paths helper built on Qt's standard data location, which gives something like `<data>/Tovimark/pages`. I'll create it with `QDir().mkpath` and retry `html::GeneratePage` there. If `mkpath` fails, or the retry fails, the existing failure report still runs. Retrying after failure is simpler than probing the folder's permissions up front, and it also covers a folder that is missing. Command1 has to stop claiming "Application Directory". Its message needs to name the folder the page was written to, with native separators, since it may now be the data folder. The Generate HTML items must open the fallback page's path.

The tests must not write into the real home folder, because any test whose program folder is unwritable would now fall back there. The fixture will point `XDG_DATA_HOME` at a temporary `data` folder in `SetUp` and restore the old value in `TearDown`. If the variable was unset before, it gets restored as empty rather than unset; Qt probably treats that the same. One new test pins the fallback: the page exists under `data/Tovimark/pages`, the shell opens exactly that path, and Command1 announces "Output File Located In " followed by that folder. The existing unwritable test now also has to point `XDG_DATA_HOME` at a plain file, so that the fallback cannot be created either and the failure is still reported.